Search results appear in the tree only when the periodic poll timer fires, so each new page of results shows up late. When one site fails during an all-sites search, its name is lost at the end and a plain "finished" caption replaces it. Results should show as soon as a runner writes them, and the failure caption should stay until the next search.

The services interface is gaining a notification, SearchResultsChanged, through which the search asks the view to reload results on the GUI thread. That means the fake services in the nav test support must implement it too, or the test fakes stop compiling. I can't just log it like the other calls. Runners call it from their own threads, so how many times it fires and where it falls among the logged calls depends on timing. The new test checks exact call sequences, and a log entry would make them flaky. So I keep a counter in a std::atomic<int>, not under m_mutex, and expose it through ResultsChanges().

The test then pins down the coalescing. The first file replacement asks the view once, and further replacements don't ask again until OnResultsChanged resets the flag. The later test expects three requests in total: after the search reloads once, the second replacement asks again, and the runner's end asks once more.